Destroying the service client while it is still searching for the service makes the caller wait. The destructor joins the background starter thread, and a look-up in progress only ends after its timeout, which is up to about 2 s. Teardown, and the tools and tests that create and drop clients, should not stall like this. A look-up under way should stop as soon as the client starts closing.

Right now the destructor sets m_bClosing, clears the sink and joins m_starter. If that thread is inside Connect(), it sits in FindServicePorts until SERVICE_LOOKUP_TIMEOUT_MS has passed, because the look-up waits only on its own "found" handle in each of its three rounds. m_bClosing is an atomic flag, and an atomic flag cannot wake a blocked wait. That is why the join takes up to the full timeout. Polling the flag inside the look-up would need shorter waits and would still add delay. I would rather hand the look-up something it can wait on.

So I add a CEvent next to m_bClosing and set it in the destructor right after the flag. I pass its address into FindServicePorts as a new optional cancel argument, after a default endpoint. That means widening FindServicePorts, and the LookUp helper under it, so they also wait on the cancel handle. When the cancel handle is the one signalled, the look-up returns no ports. Connect() then sees an empty list and probably fails as an ordinary miss, which needs a check. FindServicePort passes no cancel handle, so it behaves as before.

A test should pin down that destroying a client during a look-up for an absent service returns well under the lookup timeout. Another good case is tearing down a client started with EStart::Background, while its look-up is still running.